Opening a named pipe, socket or device as if it were a text file misbehaves. A FIFO blocks the reading thread until some writer shows up, and a device may never end. Such paths should be refused at once with a clear "not a regular file" error. Folders should keep failing the way they do today.

Today the File class opens the path with O_RDONLY | O_CLOEXEC and then uses fstat only to turn a directory into EISDIR. Anything else gets treated like an ordinary file. For a FIFO, the open() call itself blocks until a writer appears, so the fstat check never runs. I add O_NONBLOCK to the open so it returns right away. Then I treat every result that is not S_ISREG as a failure: a directory still gets EISDIR, and everything else gets text::kNotRegularFile, which is ENXIO. For the regular files we actually read, O_NONBLOCK changes nothing. Checking after the open, not with stat on the path beforehand, keeps the test on the descriptor we actually hold.

The same rule has to hold in open_at in the line reader, in the opener behind the interpreter's open(), and where failures are turned into Python exceptions and tail messages. All of them should map kNotRegularFile to the "not a regular file" wording. Tests should cover two things. First, a mkfifo path with no writer must fail quickly with errno ENXIO rather than hang. Second, a folder must still report EISDIR.